On the quest map, a screen reader user loses track of where the keyboard is. When the arrow keys move the choice from puzzle to puzzle or onto the goal, nothing tells the screen reader that the choice moved, so it keeps reading the map pane. The same happens when the map picks the first unsolved puzzle for the player. The map's parts also don't say which one is currently chosen, or whether a puzzle is solved in a form that assistive tools can read as a state. The small quest-map icon has no name at all. The map should be as usable by ear as by eye.

Today MapView::key handles the arrow keys by changing keyChoice_, taking focus onto the map itself, putting the ring around the chosen step or goal_, and calling showMinimum. All of that is visual. The real keyboard focus stays on the map pane, so a screen reader has no reason to read anything new. chooseFirstUnsolved is silent in the same way. It sets keyChoice_ and the ring, and the reader never hears where the choice landed. spoken() answers with a role and a name for the pane, the goal, each step and each footprint. Nothing there marks which item is the chosen one, and icon_ gets no name at all.

The fix is to tell the accessibility layer about a virtual focus on the chosen child, using the tellFocus helper from the accessibility header. The board view and the quest list are starting to use the same helper, so the map should behave the same way. Moving real focus onto each step widget is the other obvious option, and I reject it. The map takes focus deliberately so that Enter opens what the arrows chose, and moving focus around would break that. In key() I call tellFocus with the same target the ring gets: the step while keyChoice_ <= n, otherwise goal_.

In chooseFirstUnsolved I only call it when hasFocus() is true. This runs when the map is shown, and announcing a pane the user isn't on would be noise. There is one edge to check here. When there are no steps, keyChoice_ is 0, so I call tellFocus with step(0). I need to confirm that step(0) returns null or something harmless, and that tellFocus accepts a null widget without doing anything.

For state, I fill in the Spoken fields. For steps, chosen is true when i equals keyChoice_, checkable is set, and solved carries the solved flag, so the reader can report "checked" instead of only relying on the words. The goal is chosen when keyChoice_ equals steps_.size() + 1, which matches the index key() uses for the goal. Footprints are always solved, so I mark them checkable and solved, but never chosen, because the arrows don't visit them. icon_ is read as a Graphic named "Quest map". Perhaps it should instead be treated as a decoration, the way the score plate is, but the name is harmless.

A test should press the arrows while the map has focus and check two things. First, that a focus event names the chosen step, and then the goal once the choice goes past the last step. Second, that spoken() reports chosen on exactly one item. It should also check that chooseFirstUnsolved sends nothing when the map is unfocused, and that solved and unsolved steps differ in their checked state.